Several UI page builders each define their own small private helper that turns an int into decimal text, so they can build widget names such as "AN1mul" or "Button29". The analog page has one of these copies too. The copies are identical in intent but are maintained separately, so they can drift apart and they clutter every page file. The analog page should use the project's one common way of formatting a number as text, like the other pages. The widget names it builds and looks up must not change.

Right now the analog page builder carries an anonymous-namespace function `num(int)` that just returns `std::to_string(n)`. It uses it everywhere it puts together a widget name from a base and an index: the level blocks per channel, the multiplier rows ("AN" + n + "mul", "bAN" + n + "mul"), the 4–20 mA and SMS multiplier rows for channels up to 3, the buttons "Button" + (28 + n), and the shunt "AN" + n + "mode200" entries. The I/O control page and the abonents page each have their own copy of the same function. The abonents page also has a `twoDigits` built on top of it.

The need is purely about duplication. Each page file reimplements integer-to-text, so I want one shared helper and every page calling it. The common text header, base/text.h, is where a general-purpose `decimal` belongs, so I include it here and replace each `num` call with `decimal`. Once `num` goes, the anonymous namespace in this file is empty, so I delete it rather than leave an empty block. I'm not adding a page-local wrapper around the shared function, because that would just bring back the per-file copy I'm trying to get rid of. The abonents page also drops its own `twoDigits` in favour of `params::twoDigits` from params/fields.h, and the I/O page makes the same `num`-to-`decimal` swap.

What matters is that the generated names stay exactly as they are. The indices here are small non-negative values: 1 to 4, and 29 to 31 for the buttons. So `decimal` must give plain base-10 digits with no padding, sign or separators, the same as `std::to_string` does for these values. If it did anything locale-dependent or padded, `kit.put` would look up names like "AN01mul" and fail to find the widgets. I should check that `decimal` behaves this way before relying on it.

For tests, the useful check is that building the analog page still finds and places every named widget. That means AN1–AN4 mul and bAN mul, the _420 and mulSMS entries for 1–3, Button29 through Button31, and the mode200 entries. A small unit test on `decimal` itself should fix the unpadded output for single- and double-digit values. Existing page tests should pass unchanged.